Several SQL statement constructions in this file and nearby ones are wrapped by hand in a style that doesn't match what the project's formatter produces. This shows up as noise whenever the formatter is run. The code should be brought in line with the formatter output, with no change in behaviour.

In ReadState, the `links` statement puts the database argument on one line and the concatenated SQL literal on the following lines, aligned under the opening parenthesis. The formatter apparently wants `db` and the first string fragment on the same line, with the continuation fragment aligned beneath it. That is the only change here. The query text is identical, and so are the `Bind(1, Device)` call and the loop that fills `state.Links`.

I am simply re-running the formatter rather than choosing a layout myself. That is also why other files shift in both directions: some calls get joined onto one line, some get split, and operators like `+` move to the start of the continuation line. Those edits should likewise touch whitespace only. No new test is needed. The existing tests that read links and parameters should pass unchanged, which confirms the SQL text stayed the same.